The layer list panel's C++ code is hard to read. Every bit of Python arithmetic, comparison and truth testing is spelled as a nested helper call, so a plain sum like "width minus button width minus 10" becomes three layers of calls wrapped in explicit int conversions. Sibling modules (the menus, the dragging code) are moving to the same clearer style. I want these expressions to read like the Python they mirror, with exactly the same results: same ints and floats, same comparisons, same truth tests, same strings. Layout, scrolling and button handling must not change.

Today the panel does all of its Python-level maths through qualified helpers: op::add, op::sub, op::mul, op::floordiv, op::trunc, op::lt, op::le, op::eq and op::truthy. Every literal is boxed by hand as py::int_, py::float_ or py::str. So state_button_x is op::sub(op::sub(width, box.width), py::int_(10)), and the scroll loop computes a row top as op::trunc(op::sub(op::mul(py::int_(index++), height), offset)). None of this is wrong, but the nesting hides the formulas. That matters here because the geometry, such as the button offset (h − h // 1.5) // 1.5 and the 130 × scale width, is what a reader has to check.

The sibling modules are being rewritten to use infix operators on Python objects, with plain C++ numbers and string literals allowed on either side and unqualified truthy and floordiv helpers. I am bringing this file into line rather than keeping it as the one place that still uses the old spelling. op::trunc stays qualified, because truncation has no natural operator. The layout is meant to stay exactly as it is.

The main risk is meaning, not syntax. Each operator has to go through Python's own binary and rich-comparison protocol, so int and float behave as they did. list_item_height floored by a float 1.5 must still give floats. Multiplying a float start_percentage by total_height_of_list must still be Python multiplication. Mixed forms need the most care: 130 * attr(...), index * height with a C++ long on the left, 0 - height, width - box.width - 10, "#toggle_" + object_id_text(id), stem + ".png", and the list height times py::len(rows). Each of these must produce a Python object from a Python operation, never C++ arithmetic or pointer arithmetic on a char array. I still need to check that the operator overloads in the shared helper layer cover long, size_t and const char* on both sides, and that comparisons such as top <= bottom and lowest < offset return a bool from Python's result.

Equality needs special attention. In process_event the old op::eq compared a row's action_button with the pressed element. The new == must mean Python equality, not handle identity. Otherwise a press might still match, by luck of identity, while the meaning quietly changes. I need to confirm which operator== wins overload resolution for these object types.

A few small points come along with this. In scroll_rows I move the ++index out of the expression onto its own line. Reading and bumping index inside an operator expression would be harder to reason about than the old explicit py::int_(index++). text_button_x keeps the object(py::int_(10)) branch, so both arms of the conditional have the same type. I also shorten the StateButtonBox comment. The formulas now read directly in the code, so the comment only needs to say that the height and offset come out as floats. The truthiness checks for states, thumb_by_id, image_element and the button_action result move to the unqualified helper and keep their meaning.

Tests should pin the observable numbers, not the spelling. With a known list_item_height and scale, state_button_box should give an int width of trunc(130 × scale) and float height and offset. The action button x should be container width minus that width minus 10. The text button x should be 10 without a thumbnail and picture width plus 20 with one. Row heights should be index × item height, and the total height should be item height × row count. Scrolled row tops should be truncated ints, and rows just above −height or below the container bottom should be unbuilt. Pressing a state button should match its row, and the object ids should read "#toggle_" followed by the row id. Thumbnail paths should end in ".png".